The launcher's number-to-text conversions and function-local statics pull in C runtime machinery that it is moving away from. The class data archive code should produce the same text without it, so that temporary archive names and heap size parsing keep working unchanged.

Today writtenArchiveName builds the temporary archive name from std::to_wstring(processId). In heapBytes, the unit letters "kmgt" sit in a function-local static const std::string. That static probably brings in guarded one-time initialization. to_wstring probably goes through the runtime's formatting routines. The other launcher files are being moved onto one shared decimal formatter from the support text-format header, and function-local statics elsewhere, such as the trace file, are becoming plain globals. This file should follow the same pattern rather than keep a private variant.

For heapBytes I make units an ordinary local const. A short string built on each call costs nothing that matters here, and the parsing logic and its UINT64_MAX rejections stay as they are. For the archive name I use the shared formatter on the unsigned long id. A test should pin that a known id gives the archive name, a dot, the plain decimal digits, then ".tmp", with 0 and the largest unsigned long included. It should also pin that heapBytes still accepts both cases of k, m, g and t and rejects trailing junk.